The tide-table view and the refresh rules each work out the table's width on their own. Refresh turns the busiest day's event-column count into a canvas width, and hover hit-testing and cell highlighting repeat the same column arithmetic. If the view's layout changes, the canvas size, the hovered row and the highlight box can drift away from what is drawn. The width the view actually lays out should be the one source for all three. The vertical-scale choice also belongs with the station engine, not in the refresh code.

Today `TableCanvasWidth` gives 290 + 75 × `tableColumns`. `CellAt` for the table divides by 75 × `tableColumns` + 250, and `CellRectOf` puts the row's right edge at 269 + 75 × `tableColumns`. These are three hand-kept copies of one layout. Each equals the canvas width less 40, or less 21. So I'll pass the table width itself into `CanvasSizeFor`, `CellAt` and `CellRectOf`. `RefreshDisplay` sets that width from the tide-table view right after computing the table and keeps it on `AppState`. The hover and XOR code in the graph pane then read the same value. A row becomes x 21 through `tableWidth` − 21, with a hit-test stride of `tableWidth` − 40. For four columns that is still 590 wide, 550-wide cells and a right edge of 569, so behaviour doesn't change.

One new edge case: `FloorDiv` needs a positive divisor. A width of 40 or less would give zero or a negative stride, so I clamp the stride to 1. `ChooseVerticalScale` leaves this file too. `RefreshDisplay` currently builds m from `atof` of `MeanSeaLevelText` plus the S2 and M2 amplitudes. An engine-side function that takes the station will replace this, which lets `<cstdlib>` go. Its strict-threshold test has to move with it. I still need to check that the engine version keeps the 390/260/195/130 steps exactly.

The tests switch from column counts to widths. Canvas sizes should pass the width straight through for period −1 and ignore it elsewhere. An unknown period should leave the size untouched. The table-cell cases with a 590-wide table should keep the heading row, day offsets 0 and 41, the past-the-end column and row rejections, and the row box 21..569 from y 44.